On Windows, screen readers get nothing useful from our forms. The form's window answers no accessibility queries, so painted controls such as labels and panels are invisible to a reader. Name, caption and checked changes are never announced either. Windows users relying on screen readers need the same support the Linux backend already gives.

Today FormWindow::OnMessage handles WM_ERASEBKGND and WM_PAINT but has no case for WM_GETOBJECT, so it falls through to default handling. Painted controls have no window of their own, which means nothing exposes them as objects. The form's window has to answer WM_GETOBJECT itself. I will put the IAccessible plumbing in a shared Accessibility module so that WindowControlPeer, FormPeer and the native control peers all register a face and route WM_GETOBJECT through one AnswerGetObject. That is better than each peer rolling its own. When AnswerGetObject declines (no face registered, a zero or negative id other than OBJID_CLIENT, or COM not ready), the form breaks out to default handling. Otherwise it returns the LRESULT it produced.

There is one edge case. When a focused answer box is hidden, focus stays on the form window itself, and a reader would announce the bare window. So when a label is uncovered and the form holds focus, the module records the focused label and posts a private message to the form. The form then calls TellLabelFocus when that message arrives. Posting rather than telling at once puts the label's focus event after the window's own focus event. Tests should check that unregistered windows still reach default handling, that child ids resolve to painted controls, and that focus lands on the uncovered label last.